The real-window tests, including the one where Escape in the export chooser's name field should close it and write nothing, give the editor a fixed lifetime: "--seconds 24" with the editor held for 23. On a busy machine the window can close before the test's input is delivered, which gives flaky failures. The editor should stay open until the test ends it.

Today the escape-in-export-chooser test starts RealEditorWindow with "--seconds", "24" and "--editor", "23". That is a timed guess at how long a busy machine needs to show the whole panel, open the chooser, type, press Escape and check that no zip turned up in Documents, temp or home. If the run is slower, the editor closes mid-test. If it is faster, the test just sits and waits. The other real-window tests use the same kind of guesses and are being moved to "--editor", "input", which keeps the window open while the test drives it and lets the test end it. I use that mode here too rather than raising the numbers.

Without "--seconds", the end of the run depends on the test calling finish. The test should still check the exit code and the output. It should still pin down that no new zip file appears anywhere after Escape.